The inner penalised fit always starts from scratch: from the family's starting eta with beta at zero, or from a caller-supplied initial eta. Every evaluation at a nearby smoothing parameter therefore pays for a full fit. Finite-difference Hessians and outer steps evaluate the inner fit repeatedly at rho values close to a point where a converged fit already exists. I want the inner fit to be able to start from an earlier converged beta and eta. It should reach the same answer as a cold fit, to the inner tolerance, and take fewer iterations when the start is close.

Right now `pirls` picks its starting eta from `ctx.initial_eta` or from the family's default. It runs one pass, and sets the penalised objective to the deviance alone, because beta is zero and so beta' S beta vanishes. `beta_eta`, the far end of a step-halving, starts as the offset or null. The first iteration is lenient: `step_is_bad(trial, pd_prev, k == 0)` treats iteration zero specially. That is reasonable when the start is the family's guess rather than a real beta. `full_newton` has the same structure with `needs_halving(next, pd_old, it == 0)` and a `beta_eta` built from the offset.

To support a warm start I add an optional `WarmStart*` that carries a beta and its matching eta. When it is given, the start uses that eta, beta becomes the warm beta, and the initial penalised value must include `quadratic_form(s_lambda, beta)`. Otherwise the first trial is compared against a value that is too small. The halving endpoint must be the warm eta, because that eta really is X beta plus the offset. The offset alone is the eta of beta equal to zero, so halving toward it would mix two different points. This matters whenever there is an offset, which is why the test sets one.

The leniency on the first step has to go for warm starts. The warm beta is a real point, so its first step must descend. More subtly, the start must not be able to end the fit after one step. From a start 1e-5 away in rho, one Newton step leaves an error of about 1e-10. The finite-difference Hessian then divides that error by its step. A second step brings it down to rounding. So I key the leniency on a flag that is true only when `warm` is null, and I need to check that the convergence test cannot fire on the first accepted step. I could have relaxed or tightened the tolerance instead, but tying leniency to the kind of start is the direct statement of the problem.

There is also the case where a warm start fails to converge, for example because halving exhausts `kMaxHalvings` from a start that sits far off for the new rho. Then I fall back to a cold fit by calling the function again with a null `warm`. That keeps the cold path's robustness. The recursion ends because the second call has no warm start. `full_newton` gets the same treatment, and its explicit `Ocat` instantiation needs the new signature. `run_inner_fit` and `reml_score` have to pass the warm start through, defaulting to null. Other callers of `pirls` and `full_newton` probably need the extra argument too, and I still need to check them.

The test should fit a centre at rho 0.7 with an offset in place. It should then refit cold and warm at 0.7 plus and minus 1e-5, and at 3.0. The warm fit must converge and match the cold beta to 1e-7 relative to the largest coefficient, and the deviance to 1e-9 relative. For the nearby points it must take strictly fewer iterations than the cold fit.